Text inside the volume slider's cached layer doesn't look like text anywhere else. The value label is rendered into an offscreen image together with the track and fill, so its glyphs don't blend against what actually lies behind them and look visibly off next to other labels. The slider sits on the now-playing tile, whose waves repaint it up to 30 times a second, so the caching has to stay. The number should render exactly like other text while track and fill remain cheap to repaint.

Today `paintEvent` puts the whole slider into one `LayerCache`, `face_`. It keys that cache on scheme, value, previous value, roll progress and direction, shown state, height, focus, hover progress and text background, then calls `paintFace` to draw track, fill and labels into the image. That cache is the root of the problem: glyphs drawn into an offscreen layer are antialiased against a transparent image, not the real pixels behind them, so the number looks different from text drawn straight onto the target. A side effect is that any change to the label, such as each step of a roll, throws the whole layer away.

I'll split the slider by what changes when. The track depends only on its colour, which already folds in scheme, focus and hover, so it gets its own cache keyed on the colour's `rgba()`, sized to the box. The fill moves only with the value, so it gets a second cache keyed on fill width, height and fill colour. The labels are drawn directly with the real painter, after the fill, as they are now. Caching only the glyphs' background, or adding `textBackground` to the key as before, doesn't fix the blending, which is why the text has to leave the layer entirely. `paintFace` goes away. Its body moves into `paintEvent`, and the header no longer needs `Ink.h` for the `Scheme` parameter. It swaps `face_` for `track_` and `fill_`. The same move of text out of layers is happening in the track progress row, the editable name and the sleep timer button, so the slider matches them.

Two things need a check. The track key doesn't include the size, so I'm relying on `LayerCache` redrawing when the size it is given changes. That probably holds but needs a look. Both layers are drawn with the full box size, so the fill path still lines up at the origin. A test should show that rolling the label or hovering leaves the fill layer untouched, and that the track layer is redrawn only when its colour changes. A rendering check should show the label's pixels match text drawn without a layer.